When the manager hits a damaged database file partway through work, for example a table list that opens but fails at the first read, the person gets only an error. The about page should offer the repair with the reason, and run it on Yes.

The about page's logic can run a repair only from its button through Repair(), which runs the repair, reopens and refreshes the info. The start path offers a repair only when the open itself fails. A damaged table list opens cleanly and fails later. The statement layers (table open, create, drop, alter, truncate) now keep the underlying error as a cause, so the damage code lies deeper in the chain. The manager header is getting a chain-aware NeedsRepair and a RepairNowText question without the "No closes the program" suffix.

I will add OfferRepair(std::exception_ptr) to TAboutLogic, which needs <exception>. It returns false if the error does not need repair or the person declines. Otherwise it runs RunRepair, then reopens and refreshes only if the reopen succeeds, the same as Repair(), and returns true. Tests should cover a damage code nested under a statement error (offered), an unrelated error (no prompt) and a declined prompt (false, no repair).